A native method can be shared by several Python classes, for example one initializer or forward installed on more than one class. Today its argument errors always name the first class it was installed on, so a call on another class reports the wrong class. Its help text also always carries the first class's docstring. A class docstring, or an argument name in an error message, that is not valid UTF-8 can make the call fail or raise the wrong error. Each class should get its own correct name and docstring, and these messages should never break.

Right now each Def has one Binding, and it holds a single Signature, a single PyMethodDef and a single doc string. The first call to prepare builds all three and stores them in static state. Later calls return the same PyMethodDef and ignore their own arguments. The Signature is built with the qualified name "Class.method" of whichever class came first, and that name goes into every TypeError: too many positional arguments, unexpected keyword, multiple values, missing arguments. When define_methods installs the same Def on a second class, the second class silently gets the first class's name in its errors and the first class's docstring as the fallback for an undocumented __init__. The `bound` flag is also frozen on the first use. That flag moves the "takes N positional arguments" count by one, so the same Def installed as a method in one place and as a function in another would miscount in one of them.

The error name should come from the call itself, not be baked in ahead of time. If I mark method installations METH_METHOD, CPython passes the defining class to the C function, the class given to PyDescr_NewMethod. Signature then no longer needs a name. bind takes the class and the Def's name, and it builds the qualified name only when it is about to raise. qualified_name uses PyType_GetQualName, and falls back to tp_name when the qualname can't be turned into UTF-8. For a module function the class is null and the bare name is used. I could keep one Signature per class in some map instead, but the name is only needed when an error is raised, so building it at that point is simpler and costs nothing on the success path. I keep two cached Signatures, one bound and one unbound, because the parameter list itself is the same for every installation.

PyMethodDef and its doc string still have to live as long as CPython points at them. So prepare appends to static deques, one entry per installation, and never reuses an earlier entry. A deque keeps existing elements where they are when it grows, so the pointers handed out earlier stay valid. Each class then gets a doc that carries its own fallback docstring. I add a Kind enum with method, static method and function, so the call entry point and flags follow the kind and not a bare bool. The static-method case gets the class through METH_METHOD but binds without self.

While I'm in the message code I want it to stop failing. The missing-argument list used py::cast<std::string> on the parameter name, which throws on a lone surrogate; quoted already handles that case, so I use it there too. quoted and find should also cope with a key that isn't a str: check PyUnicode_Check first, and clear any comparison error instead of leaving it set. define_methods should read the class docstring through utf8(), so a docstring with surrogates can't break installation. The "too many parameters" check in the constructor can no longer name the function. That error is a programming mistake caught at import, so a plain message is enough there.

The callers have to change. define_functions, define_methods and define_properties pass a Kind and no longer build class_name. Properties install their getter as a method. The call_method and call_static signatures have to match the PyCMethod layout, with the defining class as the second argument and nargsf as size_t.

Tests should install one Def on two classes and check that a bad call on each one names its own class. They should check that help() on each class shows that class's docstring for an undocumented __init__, and that the positional count includes self for methods and not for functions. Two more: a parameter name or class docstring with a lone surrogate should give a readable TypeError instead of an encoding error, and each message's text should match what it was before for a single class.